The cine loop in bull's-eye BI map display is far slower than it should be. Each of its 16 frames redraws the whole map panel, and every BI panel analyses every slice again, so one loop repeats the same slice analysis 16 times over. Playback of BI should instead prepare all 16 frames from a single analysis of each slice. Frame k must still show exactly what the map panel shows for BI with MapPhase k. Afterwards the results should describe the slice on screen, just as they do after an ordinary panel draw.

Right now the cine player's prepareFrame, when a map is wanted, resizes maps_ to 16, gives frame k a fresh bitmap of Image1's size and calls form_.DrawMapPanel on it. DrawMapPanel builds a MapPanelInputs from view() and the scroll bars. For BI it goes down into the bull's-eye code, which runs the per-slice analysis for every slice and then colours the wedges for the single MapPhase. Only the phase differs from frame to frame, so 15 of the 16 full analyses are wasted work. The per-slice analysis already produces the data for every phase, so the wedge colours for all 16 phases can be taken in one pass.

The map-drawing side will get a routine that runs AnalyseEverySlice once and fills WedgeColours for each phase j per slice. It then paints the ellipse and the bull's-eye into each of the 16 frames, after a panel-level wrapper fills them black as the panel does. On the form side, I'll lift the input gathering out of DrawMapPanel into a file-local helper that takes the form and the view. The new DrawBullseyeFrames and DrawMapPanel then build identical inputs, so the two can't drift apart. DrawBullseyeFrames assigns 16 bitmaps of Image1's size and passes a fixed array of 16 pointers. prepareFrame calls it only when k is 0, which fills maps_ for the later frames. This relies on frames being prepared in order from 0, which I should confirm in the player. There is also no progress bar here, unlike the BA path.

The test should draw the 16 frames into bitmaps prefilled with a junk colour. Each frame must match, pixel for pixel, the single-panel draw with MapPhase k. That proves the black fill and the phase mapping are right. The test should also check that two phases actually differ, and that the results left behind match those of the per-frame path byte for byte.